The tests check the same behaviour in several places. The pay windows test for an editor-made layout also checks the exact bytes of a bank's export file, so a change to the export format breaks a window test. Each behaviour should be pinned in one place only.

The test layoutMadeInTheEditorIsSavedReloadedAndChosen reopens the window and picks "My Bank" from the name combo. It checks that txtPreview ends with the trailer "T|3|32623450\n". It then goes further. It saves a State Bank pay account that uses the "My Bank" layout, inserts a ChqIssuereg row and runs positivepay::prepareExport. Finally it compares the whole file against "12345|101|20260302|120000|I\r\nT|1|120000\r\n". That last part tests store and export logic, not the window, and it pins line endings that the preview does not use. I want the window test to end at what the window shows, the preview trailer after the layout is chosen. This is the same tidying I am doing in the printing tests, where a row is measured in only one suite.

Before I drop the export check, I still need to confirm that the positive pay export tests cover a bank account whose chosen layout is a saved custom one. That case should cover the CRLF endings and the amount written without separators. It is probably covered already. If it is not, I move this check into that suite rather than lose it. The reload and preview checks in this test stay as they are.